The ReceivePacket fuzz harness is more elaborate than what it checks. A dedicated result struct with a defaulted comparison, a separate parsing helper, and a helper that glues the pieces back together only to split them again make a short harness hard to read and review. I want it reduced to the essentials with exactly the same behaviour: the same input format, the same consistency checks on result, length and payload, and the same byte-wise versus chunked comparison. Existing corpus entries should keep meaning what they mean now, so crashes stay reproducible.

The harness reads the first byte as a retry count modulo 4. The remaining bytes become pieces: each piece is a length byte taken modulo `kReadChunkSize + 1`, clamped to what is left, followed by that many bytes. `Receive` scripts those pieces as reads and calls `ReceivePacket`. It aborts if the result is not 0 or 1. On 1 it requires `data` to be null and `length` to be 0. On 0 it requires a non-null `data` and a length between -1 and `kReceiveBufferSize`. It returns an `Answer` holding the result, the length and a copy of the payload. Then `Resplit` concatenates the pieces and cuts them into 1-byte and `kReadChunkSize`-byte runs, and the two answers must compare equal.

None of that needs its own type or three helpers. I can return a `std::tuple<int, int32_t, Piece>`, which already compares element-wise, so the defaulted `operator==` goes away. The concatenated bytes can be collected in the same loop that cuts the input into pieces. The resplitting helper then becomes a plain `Split(all, size)` over a single buffer, and `ParsePieces` folds into `LLVMFuzzerTestOneInput`. I prefer this to keeping `ParsePieces` and having it also return the concatenation, because a helper with two outputs is no simpler than the loop inlined.

Preserving the input format is the main thing to get exactly right, because corpus files depend on it. The old loop works on `data + 1` with `at` starting at 0: it reads `data[at++]` and clamps to `size - at`. The new loop indexes the original buffer from `at = 1`, takes `data[at] % (kReadChunkSize + 1)`, and clamps with `std::min` to `size - at - 1`, which is the same count of remaining bytes after the length byte. It copies from `data + at + 1` and then advances by `length + 1`. A trailing length byte with nothing after it still yields an empty piece. Empty pieces still reach the first `Receive` unchanged, and they add nothing to `all`, just as `Resplit` skipped them.

In `Receive`, I check the result range first and then the 1 and 0 conditions as single expressions. Every path that aborted before still aborts, and no new path does. A result other than 0 or 1 used to fall through to a late abort, and now it aborts at once. The payload is copied only when the result is 0 and the length is positive, so the empty-frame length of -1 still yields an empty vector rather than a bad range. The sentinel pointer aimed at `retries` stays, so a call that leaves `data` untouched is still caught.

The includes follow the code. `<algorithm>` is for `std::min` and `<tuple>` is for the return type. `<cstring>` can go, since this file no longer relies on it. I should probably confirm the build still compiles cleanly without it. The scripted-reads wrapper that `ScriptReads` feeds is being tidied at the same time. The harness only depends on each scripted piece coming back as one read, clipped to the requested size, so that contract is what I need to keep an eye on there.

For verification, the existing corpus should run through the new harness without any abort. A crashing input from before should still crash at the same check. The equality test should still fail when the byte-wise and chunked answers differ in any of result, length or payload. The file's header comment still describes the format, so it needs no change.